Writing references and plain ASCII text is slower than it needs to be. Every reference line is scanned byte by byte to decide whether it can be copied straight into the output, and every ASCII character goes through the general encoding path. Output must stay byte-for-byte identical, just cheaper to produce.

Today `write_reference_line` takes a bare string_view. It runs `std::all_of` over `plain_text` on every reference to decide between a single reserve-and-memcpy and the slower `text()` path. The TSV renderer's `start_record` repeats that scan. Both scans are wasted work, because the reference builder already assembles the text piece by piece and knows whether each piece is plain. I'll have `ReferenceText` track plainness as it builds and return a small struct holding the text and a `plain` flag. The renderer header then includes reference.h and takes that struct in `write_reference_line`. Threading the flag through is cheaper than caching a scan result, and it stays correct for `with_line`, since the upper part's plainness is kept separately.

In `character`, an ASCII byte that is plain can go straight to `out_.put`. That shortcut is only allowed when `care_before_text_` is clear, because otherwise something still has to be written before the text. Every other ASCII byte still goes through `ascii`. Tests should check that output is identical for references holding non-plain text levels, for short references (two bytes or fewer), and for ASCII text written right after a state that leaves `care_before_text_` set.